The "Palm Operations" item on the Utilities menu does nothing today. The handheld exchange is treated as outside the program. Users who sync birding checklists to a Palm need this menu to open the handheld exchange window and import their sightings into Quillo. The import should also finish properly once the Journal listing closes.

Right now BuildUtilitiesMenu adds "PalmOperations2" with no action, and a comment says the handheld exchange isn't part of the program. The exchange code now exists as PalmExchange plus a window, so the main window needs to own one and wire it up. I'll keep it as a unique_ptr member that is created lazily through an accessor. It needs the sightings file from the opened data set and the nations table, and those aren't ready at construction. The same instance has to live for the whole run, because the list form's FinishPalmImport hook calls back into it after the Journal listing closes. Its hooks reuse the existing JournalMenuClick and RSFMenClick, so there is no duplicated listing or reindex logic.

The header gets the include, the handler, the accessor and the member. The implementation file registers the menu action and sets form_hooks.FinishPalmImport. A test should drive the real menu item with fake outside programs, import a database, check that the Journal lists the new records, and check that closing the listing rebuilds the indexes.